The key and window tests for the file browser repeat themselves. Each file pulls in the same long list of browser headers. The geometry and explore behaviours are spread over several near-duplicate tests, each with its own board setup. Some behaviour is also not covered at all. Nothing checks that Cut and Copy are turned off while the description pane has the focus and turned back on in the file list. Nothing checks that a window which is not in normal state keeps that state when it closes. I want these tests shorter and grouped by behaviour, and I want both gaps covered.

This test class builds on MainWindowFixture, but it still includes the area controller, selectors, tree view, description pane, file list controller, model and view, the transfer controller and the window test tools itself. The shared fixture header is gaining those includes, along with a common WindowTest base that other window tests now use. So this file can keep only what is specific to it: the clipboard header and a few Qt widget headers. I also sort QClipboard and QHeaderView into order.

The geometry tests are split in two today. One runs three open/close cycles for each of two starting rectangles and checks that the values come back unchanged. The other moves and resizes the window and checks the stored position. The three-run loop adds little. If one cycle returns the values exactly, feeding them back in repeats the same input. So I keep one cycle per start. I compare the four values as a tuple, with std::tie, so one assertion covers the rectangle. I also check that the window is written as normal and that windowState is 0. Then I run the move/resize part in the same test. Because the loop leaves the last start's width behind, I reset windowWidth to 8000 and clear `written`. Otherwise the EXPECT_NEAR around 8000 would measure against 8003. Last comes the new case: windowState set to 2, then open and close. I expect one write that carries state 2, and writtenNormal false. The fixture probably records writtenNormal from the bool that the settings writer receives. I should confirm it is reset for each open.

For the unmapped drive, a separate test currently rewrites the areas so that area 2 is "Far" at Q:\FAR\AWAY. Instead I give area 2 of the shared board that directory in SetUp and keep its name "Few". I need to check that no other test here depends on area 2 having an empty directory. EnterAndSpaceOnATreeNodeLoadItsArea only checks currentArea, which probably does not touch the directory. The explore test then continues. It reads area 2, triggers explore, and expects the desktop's explored list to stay at the two entries from earlier in the test. It also expects a second dialog whose message starts with "Explore|Could not open the directory Q:\FAR\AWAY:" followed by a newline. This pins down that an unmapped directory never reaches the desktop and that the error names the path.

In the Edit menu test I first focus the description pane, process events, and expect "cut" and "copy" to be disabled. Then I focus the current file list view and expect both enabled, before the existing Ctrl+A steps. The events need processing because enablement follows focus changes, and those arrive through the event loop. If the window only updates enablement when a menu is about to show, this check fails. In that case the window code, not the test, has to change so the actions track focus.

The remaining tests should still pass with the shared helpers. The ones that mention `written`, `writtenNormal`, `act` and `messages` rely on the fixture providing them, so the fixture header has to expose all of these. Across all of this, the tests should pin down three things: exact round-tripping of geometry, fractional or not; preserved non-normal state; and focus-driven Cut/Copy enablement.